When data maintenance fails, the error shows only Firebird's text, so nobody can tell which statement, query or procedure call (and with which year or connection string) broke. Errors should name the failing step first. Also, a customer database file that cannot be looked up or read should give a clear error with the fix, instead of being confused with a missing file.

Right now the header only promises that a failing connect, statement or procedure raises EFbError carrying Firebird's complete text. In a lock conflict, "update conflicts with concurrent update" or a PRIMARY KEY violation gives no hint whether SKIN's update or PNAMMOI for a given year hit it. I want each step wrapped so that its failure is rethrown as an EFbError whose first line is "The statement \"…\" failed:", "The query …" or "The procedure NAME (PNAM = y[, PCNNSTR = '…']) failed:", followed by the original text. GdsCode and SqlCode are kept so callers that branch on codes keep working. Wrapping each call in a small helper is better than one catch around the whole run, which would lose the step.

Separately, the run decides whether there is database work from whether the local file exists. I'm declaring a presence check here that returns false only on ENOENT. Any other stat failure throws and names the reason: EACCES on a folder, ENOTDIR, a loop of links. So do a folder in the file's place and, when mustRead, a file that cannot be opened for reading. Permission cases add advice on granting access. Tests should pin the message prefixes for a statement conflict and a procedure conflict, and the PCHECKCHUAN prefix with its PCNNSTR path. The header comment needs updating too.